Opening a project from its JSON form is fragile. Some hand edits stop the program outright instead of being reported: a non-string format, a version written as "1" or 1.5. A coordinate of 2^31 silently wraps to a negative position. The errors that do appear are in English while the rest of the program speaks Chinese, and they only loosely say where the fault is. A user who edits the sample project should get a clear message naming the exact field at fault, and never a crash. Syntax errors should give the line and column.

Today ProjectFromJson checks the format with NamesProjectFormat and the version with HasProjectJsonVersion, then reads on. Deeper readers such as TextFromJson and HexDecode throw JsonFieldError with English text like "field \"x\" must be a text". Errors about components are labelled by screen and position, for example "screen 1, component 7 (CChars)", and ScreenLabel falls back to "screen entry N". Anything not caught along the way escapes. Mistyped values probably reach a typed get that throws, which ends the program. Some integers are narrowed without a range check, which is why 2^31 turns into a negative x.

Catching every exception at the top would stop the crashes. It would not give a precise path or a range, though, and it would still let wide integers be narrowed quietly. Instead I will pass a small error state (JsonIn) through each reader. Each reader knows the path of the value it holds, built with JsonMemberPath and JsonElementPath into forms like "screens[2].components[0].x" or "settings.password". ReadJsonInteger takes an explicit min and max for each field. An object reader can require keys and report any key it did not consume, so misspellings such as "adress" or "pasword" are refused instead of being ignored. All the text moves into the messages header next to the other Chinese messages, so tests can compare whole strings. The format and version are still checked first, so a non-project document is named as such and not by its first odd field.

The integer edge cases need care. An unsigned value beyond the signed 64-bit range, 18446744073709551615, must be compared as unsigned so it does not come back negative. A float like 1e30 is out of range and should print as "1e+30", while 1.5 where an integer is required is a wrong type. The same field name can have different ranges in different classes. inputHigh allows 0..4294967295 in one component and the signed 32-bit range in another, so each range comes from the field's owner. Station is 0..255, address and password 0..65535, and currentScreen must not be negative.

Text and pictures have their own shapes. A text is either a UTF-8 string or an object with a "gbk" hex string. An odd-length hex value is a wrong type, an object with only "hex" lacks "gbk", and a character with no GBK form is named in the message. I am folding the UTF-8 scan and hex decoding into helpers that report through the state instead of throwing. Picture rows must be equal-length, non-empty strings of '#' and '.'. A width that disagrees with the rows is a mismatch, and a repeated screen number is reported at the second screen.

Plain syntax errors should report a line and column. An empty input counts as line 1 column 1, and a top-level array is reported as the top level not being an object. Because errors are now whole strings, the old substring tests give way to exact comparisons.

For tests, I will read the real sample at examples/demo.json and apply a table of single mutations (set or remove one JSON pointer), each with its exact expected message. These include the cases that crashed before. A second test walks every pointer in the sample, replaces each value with a spread of types and widths, and removes each member. Every result must be either a non-empty error or a project whose JSON reads back into the same file bytes from WriteProject. Both outcomes should occur at least once, so the sweep is known to exercise both paths.